Long files converted to AAC are always encoded on a single worker, while FLAC and ALAC are already split into even pieces that several workers encode at once and then join into one output. On a multi-core machine, a long AAC conversion therefore takes much longer than it should. AAC should be divided the same way, so that it gets the same speed-up. The joined file has to play seamlessly across the joins and carry the right length and priming. Progress should still count each source frame exactly once, and a stop should still leave the start of the file, as it does today.

Today `PiecesFor` returns 1 for anything whose join is not `PieceJoin::FlacFrames` or `PieceJoin::AlacPackets`, so AAC never reaches `ConvertEvenDivided`. That function assumes the FLAC/ALAC model. The first piece is encoded through the real container with `first.Open`, tags and cover included. Every later piece gets a scratch file and `OpenFrames`, decodes from `plan.nDecodeStart`, feeds exactly its own frames and then is finished. The joiner is picked as Flac or else Alac after the container is opened. This only works because those frames stand alone: a piece's first frame does not depend on what came before it.

AAC frames are not independent. The MDCT overlaps its neighbours and the encoder's state is built up over earlier frames, so a piece cannot simply start cold at its cut. For AAC, every piece has to be bare, the first one included. The container is then opened packets-only (`OpenForPackets`), and the joiner writes all the packets into it with explicit timestamps. That is why `AppendPacket` now takes a pts and a duration. Each piece's encoder has to be fed from well before its start and a little past its end, and only the packets over the piece's own span are kept. The cuts still have to sit on the frame grid, but relative to an origin shifted by the priming. The one-size rule of `kPieceLeadFrames` no longer fits either.

I could add AAC special cases inline in `ConvertEvenDivided`, but the joiner is already the per-format seam, so I will widen it instead. `FirstThroughContainer` decides how `first` is opened. `GridOrigin` and `LeadFrames` go into `PlanEvenPieces`, and `FeedOf(plan, bLast)` gives the span the reader and encoder actually get. `OpenPiece` carries the scratch-file opening that is inlined here today as the default, so AAC can override it with timed packets. `FlushesPiece(bLast)` says whether to drain the encoder, since an AAC piece whose tail the next piece produces must not be flushed. The joiner now takes a `PieceSetup` (format, settings, rate, channels, depth, output path, expected frames, job start). It therefore has to be built before the output file is opened, so `ConvertEvenDivided` gains `llExpected`, and its callers need updating. The defaults reproduce FLAC/ALAC behaviour exactly.

Progress and counts need care, because the feed is now wider than the plan. I count frames against the piece's own window, from `plan.nInputStart - feed.nInputStart` up to that plus `plan.llInputFrames`. A last piece has `UINT64_MAX` frames, so I guard that case. I clamp each chunk to the window before calling `AddFrames`, so the lead and the tail are never counted twice. `llFramesIn` likewise subtracts the lead, floors at zero and caps at `plan.llInputFrames`. The flush check has to tolerate a missing `pFrames`, since an AAC piece may keep its output somewhere else. The first piece still runs even when a stop is requested, which preserves the partial-output behaviour.

Edge cases follow. `PlanEvenPieces` must return nothing when the frames after the origin cannot make enough steps, and the existing empty-plan check handles that. The lead is capped by the distance back to the job's start. The last piece's feed must not run past the stream. When the first piece is bare, it goes through `OpenPiece` with index 0, so the joiner has to handle that index too.

Tests should check several things. FLAC and ALAC divided output stays byte-identical to an undivided encode. AAC divided output decodes to the expected length with the right priming and end padding. The joins contain no gaps or overlaps in the pts sequence. Total progress equals `m_nFramesToConvert`. A short AAC file that cannot fill enough grid steps falls back cleanly.